A received supplier invoice (document type E) loses its amounts when totals are recalculated: anything typed into its positions overwrites the supplier's figures. It can also be deleted, although it has to be kept alongside its original. Its figures should stay as entered, and deleting it should be refused.

Today RecalcTotals always rebuilds the document's purchase and sales sums from its positions, unless the document is cancelled (storniert). For a received invoice that is wrong. Its vk is the supplier's amount and has no positions behind it, so one stray position replaces 679.85 with whatever that row sums to. VorgangBeforeDelete, for its part, just clears vorgangdata and lets the delete go ahead. I want one small helper that checks typ against "E" without regard to case, and both places should use it. RecalcTotals returns early for such a document, and VorgangBeforeDelete throws an AppError whose message points the user to marking the document as storniert under "Info's zum Vorgang". The check has to happen before vorgangdata is emptied, so a refused delete leaves the positions in place.

The test should set vk, post, add a position and call RecalcTotals, then expect vk to be unchanged. It should then expect Delete to throw and both the vorgang1 and vorgang2 counts to still be 1.